Purging old paid transactions is destroying data that is still in use. A partial payment (type X) carries the same invoice number as the invoice it paid part of. When an old partial payment is purged, the detail lines and memo for that number are deleted with it. This happens even when the invoice itself is still open and stays on file. The open invoice is then left without its lines and memo. Purge should only remove lines and memo once no remaining transaction uses that invoice number.

Right now RemoveTransaction deletes the transaction record. If that fails, it reports and keeps the lines and memo. If it succeeds, it always calls DeleteDetailLines, and it calls DeleteMemo when BodyStyle holds 'M'. Detail lines and memos are found by invoice number, not by the transaction record itself. Several records can share one number, since an X payment keeps the number of the invoice it paid. So removing an old payment strips the lines and memo from an open Z invoice that has the same number. I could limit the rule to trans type X, but whether anything still needs the lines really depends on what is left on file. So after the delete succeeds, I'll search the transactions file for any other record with the same number. If one is found, I return true and keep the lines and memo. I'll do the lookup with files::Table<TransactionRecord>::ForEachEqual on the invoice-number key from model/keys.h, stopping at the first match. The search has to run after the delete, so the removed record doesn't count itself. When the last record of a number goes, the lines and memo still go with it, as before.

The test writes an old partial payment with a memo style and an open invoice under the same number, with two lines and one memo. After purging, only the Z record should remain, and both lines and the memo should still be there. The existing test for fully paid transactions should still pass unchanged.